When a controller dies partway through starting the servers, its successor adopts what is already running and then has the watchdog launch the rest all at once. The gates can then come up before the login server they depend on is ready. The resumed start should instead continue in order, each remaining server launched after the one before it, and systemd should be told the controller is ready only once that start has finished.

AdoptRunning currently always ends by setting the phase to Running with the stop caption, then it lights the switches for the adopted servers. It does this even when the recorded phase was Starting. After that, the watchdog sees servers that are not running and launches them all together, gates included, with no wait for their engine. A resumed stop is already finished in order rather than undone. A resumed start should get the same treatment.

So when recorded.phase is Starting, I set the phase to Starting with the abort-start caption and still set the switches. I log that the previous controller was interrupted mid-start, arm TimerStartGame, and return before the stop-resume path. That reuses the ordered start sequence instead of building a new one. The ordered start probably skips servers that are already adopted, so that needs checking.

main must also call ExpectStart when the phase is Starting, not only for a fresh start, so that systemd readiness waits for the resumed start to end. The takeover test should check the new log line, wait for Running, and assert that every gate's start comes after the login server sent 1002.